The tables that list only one group's own tests (the two Novice halves, a whole level, or part of a level such as the Advanced world categories) currently need three loose facts passed around: a level, a span of categories, and then a separate catalogue lookup for the items. Each caller has to recombine these by hand and can get them out of step. I want a group described once, as a single value, that can name its own practices, return their catalogue items, and say whether the menu's current choice falls inside it. This should hold both while the menu is loaded and after it has been closed.

Today the test for naming a practice within a group calls practiceNamedIn with a testId, a Level and a span of categories. The data columns carry the level as an int and a bool that picks between kNoviceFirstCategories and kNoviceSecondCategories. So a group only exists as a pair that the caller rebuilds each time. Nothing ties that pair to the items a group's table shows, or to whether the menu has chosen it. Each table of a group's own tests probably repeats the same recombination. That duplication is what I want to remove.

My plan is to make a group one value, PracticeGroup, holding a level and a span of categories. Its members cover what a table needs. practiceNamed returns an optional PracticeRef. itemsNamed returns that practice's catalogue list. isChosenInMenu checks the menu's current choice against the group. I want groups to be constexpr so they can sit next to the category arrays, for example kNoviceFirst, kNoviceSecond, kIntermediate over kCategories, and kAdvancedWorld over kWorldCategories. For that to work, the type has to be a literal type built from the level and a span of the existing arrays. I considered keeping the free function and adding more free functions beside it, but that keeps the level and categories separate, which is exactly the mistake I am trying to stop. A value also registers cleanly as a Qt metatype, so data-driven tests can take a group directly instead of an int and a bool.

For itemsNamed, I don't want to make a copy of the items. The test should check that the returned items point to the same storage as catalogue::lookup(testId), meaning data() and size() match. That way the group's table stays in step with the catalogue automatically. Whenever practiceNamed finds a practice, itemsNamed has to find items, and whenever the first finds nothing, so must the second.

Matching should stay exact. Capitals, a leading blank, a trailing blank and an empty id must all fail. An id from another level must fail even when its category is one the group holds. Advtel2 is in kAdvancedWorld, but tel2, the Novice telephone practice, must not be. A category outside a partial group must fail even at the right level. AdvCity2 against kAdvancedWorld is the case for that. When something is found, it should equal what the unscoped practiceNamed returns, so the group acts purely as a filter and never produces a different reference.

isChosenInMenu has to read the chosen level and category. It must give the same answer while the MenuWindow form is loaded and after it has been unloaded. So it presumably has to read state that survives unloading rather than the live controls. I still need to check where the menu keeps its choice after unload. I will test the first and last categories of kNoviceFirst, which are Letters and USCities, then USStates outside it, and Letters at Intermediate. For whole-level membership I will use People in kIntermediate. For a partial level I will use Telephone inside and USStates outside kAdvancedWorld.

Other changes follow from this. The test file needs metatypes.h, presumably for Level and Category as QTest columns, and it needs catalogue.h. PracticeGroup needs a Q_DECLARE_METATYPE. Callers of practiceNamedIn will probably move over to the group, and the tables for the group's own tests should take a PracticeGroup rather than a level and categories.